Two test files each define their own copy of the same socket helper, `listening`, which takes a socket, binds it to an ephemeral port on every interface with address reuse, listens, and returns the port. The duplicates can drift apart. The tests should share a single definition of it.

This test file and the PortProbe test each define `listening(int fd)`. It sets SO_REUSEADDR, binds to INADDR_ANY on port 0, listens with a backlog of 1, and reads the assigned port back through getsockname. The two bodies are identical. The PortProbe copy's comment says the address reuse matches the emulator's. That detail is the main reason to keep one version: if one copy changes and the other does not, the tests stop agreeing on what a busy port looks like. So I'll move the function into a shared support header, `support/Listening.h`, next to Fakes.h and ZipBytes.h, and include it from both tests.

Here that means deleting the local function and its `<netinet/in.h>` and `<sys/socket.h>` includes. `<unistd.h>` stays, probably for closing the descriptors. The new header has to include the socket headers itself. It also needs to be inline or otherwise safe to include from more than one test translation unit. Call sites don't change, so the existing tests should pass unmodified.